When the held-arrivals file cannot be written, readings are kept in memory only, and the reader is not told that they were kept. It hands the same rings again at every poll. The ring test and ring assignment screens then show, and sound, each repeat again. They should show each such ring once, not at every poll.

Today handIn emits tagScaned for every tag before anything else, so the watching screens see each reading. When the file cannot take a reading it is held in memory with slot kNotKept. The reader is not told it was kept, so it resends the same list each poll, and the screens show it again each time. The storing side already skips these through repeatsWaiting, so nothing is held twice, but the emit comes first and is not covered. I'll let repeatsWaiting take an inMemoryOnly flag that only counts waiting readings whose slot is kNotKept. Under readingsMutex, handIn asks it before emitting. I limit it to in-memory readings because a reading the file took is acknowledged to the reader. Its repeats are probably real new readings and should still be shown, and a uid-bearing repeat of a uid-less waiting reading still shows, because it adds something.

The test readerToldOnlyOfKeptReadings already polls twice with the file blocked. It should pin down that readingsHanded() equals the number of rings after those polls, meaning each ring was shown once. Its header comment should say that a repeated list shows nothing twice.